Atoms offer no way to exchange what drives two of their input ports while keeping the cell's function. The register packer and similar fitter passes need that to reroute signals on a LUT. Today they would have to juggle terminals by hand, and the LUT mask would silently go wrong.

The atom node header only lets me create or delete single input and output terminals. Exchanging the drivers of two ports by hand means copying source, constant tie and inversion, and creating a terminal where one side has none. On a logic cell the LUT mask must also be permuted, or the cell computes a different function. I add a single member on CDB_ATOM_NODE that does all of this. FITCC_DESIGN gets a thin wrapper that calls it and bumps the cookie, so netlist observers see the edit.

I snapshot both drives before touching anything, because the two ports overwrite each other. I skip a port that lacks a terminal when the other side is unconnected. A tie keeps its inversion flag. Ports that do not feed LUT inputs leave the mask alone, and a port the type lacks is an internal error.

Tests should pin down:
- a swap between a driven port and an undriven one, which creates the missing terminal;
- swaps involving VCC and GND ties;
- that a LUT's truth table over its signals is unchanged after the swap.